Formatting in `TLcfItemWindow::ItemAt` and `CountAt` does not match the rest of the codebase, where short guarded statements stay on one line up to a wider column limit. Bring these two functions in line with the project's formatter style so reformatting runs leave no stray churn.

Today `ItemAt` and `CountAt` each put their out-of-menu guard, `if (!InMenu())`, on one line and the bounds-checked return on the next. Each return reads `battleItems_` when the index is between zero and the vector's size, and returns zero otherwise. The project is moving to a wider column limit that keeps a short single statement on the same line as its `if`, and these two guards still wrap. I join each guard and its return onto one line. The index comparisons, the `.first` and `.second` picks, and the `GamePartyInfo` fallback stay exactly as they are.

This is whitespace only. Nothing in the logic changes, so no new test is needed. The existing item-window tests should still pass unchanged. It is worth running the formatter over the whole tree so other files pick up the same style and nothing is left half-converted.